In the tray percent icon, the digits run into each other once the outline is drawn around them, because the outline eats the small space between strokes. The charging bolt is also drawn on top of the level strip and clutters it. The number should stay readable with or without an outline, and the bolt should sit clear of the strip.

Right now SegmentDigits works out the space between digits itself, as max(1, round(stroke * 0.75)). Both advance() and path() call that function, so callers can widen the digits but have no control over the gap. When the tray image is outlined, every stroke picks up a border of roughly one unit on each side. Neighbouring digits then touch, even though the width/stroke loop reports that they fit. I'm changing the gap into a plain field next to width and stroke, with a default of 2. The tray code sets it to the old formula plus an outline allowance, and adds the same allowance to the width. That is only done when ink.outline is valid, so unoutlined icons keep the spacing they have today. The narrowing loop calls advance(), so it takes the larger gap into account automatically. Any other callers of the removed gap() function will need to be checked.

For the bolt, I'm dropping the clear-stroke cutout that was painted over the middle of the strip. The bolt goes to the left of the strip instead, as tall as the strip plus the space above it, and the strip starts after it with a small margin. That also removes the need for QPainterPathStroker in that file. Tests should check that advance() uses the gap field: one digit has no gap, and two digits have exactly one gap between them.